When a page calls window.close() in its top document, nothing reaches the application, so the window just stays open. The game window especially needs this: its game page should be able to send the player back to the login screen, the same way the close button does. Other browser windows should at least log that the page tried to close.

Right now CefControlBase passes several page events from BrowserHandler's delegate interface on to callbacks the form attaches, such as load failure, error-page retry, page keys and responsive changes. There is nothing for a page asking to close its window. The GTK view's "close" signal is not connected, so the request disappears. I'll hook that signal in the handler and post it to the UI thread through a weak callback. Then CefControlBase overrides the new delegate method and forwards it to a callback stored beside the others. I'm giving it its own attach method instead of folding it into an existing event because the forms need to decide for themselves what closing means.

BrowserForm will attach the callback and, by default, only log the attempt. CefGameForm overrides that and runs the same path as its btn_close click, so I'll pull that shared code into one method. The engine passes on only a top document's close(), and only while the history holds a single page. A test should cover that the callback is called on the UI thread, and that the callback does nothing when none is attached.